When the installer's download fails partway, everything that already arrived is thrown away. The next attempt starts again from the first byte, which hurts on slow or flaky connections. When a failure does happen, the user gets only a short message box, and support has nothing to go on. The download should keep what it received and carry on from there on the next run for the same version, and the failure message should say that this happened. Each download, retry and failure should also be written to a per-user log, and failure boxes should point to where that log is.

Right now Transfer takes only the file name and fills an in-memory buffer. DownloadAndSave writes the buffer to the path only when it is complete. ResumableDownload can already continue within one run using Range and If-Range, but whatever is held when the last retry fails is lost once the buffer goes out of scope. ShowDownloadFailure calls InfoBox with the reason and the retry count, and nothing is recorded anywhere.

I'll change Transfer to take the url and the target path, so it can look for bytes an earlier run kept for that path. Two helpers split the work. ContinuePartial takes up what an earlier run kept for this path and url, seeds the buffer, and hands the resume point to the download. KeepForNextRun stores what arrived when the transfer fails. I'll also add a partialKept_ member so the failure message can tell the user how much was kept. I'm binding the kept data to both path and url, because a partial file from a different url must be discarded, and the log should record the reason why.

The log goes in as an InstallLog member built with ForCurrentUser, so its location doesn't depend on where the installer runs. Failures go through a new FailureBox that appends the log path to the text; InfoBox stays for ordinary notices. OnRetry needs the pause length and there's a per-request report, so ResumableDownload changes as well. After a successful save the partial data must be removed. Tests should cover three things: a partial kept from a failed run is continued from the same offset on the next run, a partial kept for a different url is discarded, and the partial is deleted after the file saves.